The bit-board search keeps the per-corner-state weights and the line-gain tables in two separate arrays, and a position carries only an integer state. Every move therefore indexes two distant tables through that state. The per-state data should live together, with a position pointing straight at its own state's tables, so the hot move path touches fewer memory places. Scores and move rules must stay exactly the same.

Today BitWeights holds byState[16][Cells] and, separately, lineGain[16][Cells][Cells]. Position stores an int state, and LineGains, Play and Make all go back through the BitWeights object with that index. I want to group each state's weights and lineGain into one nested State struct, keep byState as an array of 16 of them, and have Position hold a pointer to its State. Play then reads tables->weights[bit] and passes tables along, and Passed copies the pointer. Make still recomputes the pointer from StateOf when a corner is taken, so corner changes keep working. In this file, FillLineGains writes byState[state].lineGain and sums byState[state].weights, and the constructor fills byState[state].weights, including the EdgeBesideEmpty and DiagonalBesideEmpty overrides beside empty corners. The values computed do not change, only where they are stored. For keeps its signature and returns the weights of the state.

The other readers need updating too. MakeMoveOrder reads byState[0].weights. The gaining and ceiling arrays in MoveOrder get dropped here, and their users still need a look. The rule test has to index byState[state].lineGain and .weights as well. LineGains keeps its BitWeights parameter, unnamed, so that callers stay as they are. The existing test, which compares flips.gain to twice the weight sum under the state's table and checks that Flips and FlipsOf agree, is what pins this down. Search results and node counts should be identical before and after.